The project store now keeps a project's drafts, but the front end has no way to reach any of it. A producer cannot clear a scene's "changed — review" mark, open an earlier draft read-only, compare two drafts, or bring an earlier draft back as the current one. There is also no way to take the revision report out of the app as a file. The workspace should expose these as project commands. The report should export as CSV text or as a base64 PDF, covering either the latest change or a chosen pair of drafts. This way a producer can hand a revision summary to others.

The workspace file builds a CommandTable from groups of actions: kits, work, schedule, exports and so on. Each group binds a ProjectStore method to a command name and declares its arguments with required<T>/optional<T>. The store is gaining clearSceneReview, revisionScript, compareRevisions and makeRevisionCurrent, and ProjectState gains revisions, reviewSceneIds and revisionReport. None of these is registered yet, so the front end cannot call them. I'll add an addRevisionActions group and call it from addActions next to the other groups, before the export actions.

Most of the new commands are thin wrappers. They take a "sceneId", a "revisionId", or an "oldRevisionId"/"newRevisionId" pair. revisionScript is documented to throw std::invalid_argument for an unknown draft. I'm relying on the table's existing error handling for that, and it probably deserves a quick check. The real work is renderRevisionReport. It takes a required format and two optional revision ids. If both ids are given, it runs compareRevisions. Otherwise it falls back to the stored revisionReport, which is null for a first draft. In that case it throws a CommandError saying there is no change to report, rather than producing an empty file. If only one id is given, it also falls through to the latest report. That is a quiet choice, and I accept it for now.

Formats other than "csv" and "pdf" are rejected before any work is done. The file name comes from core::exportTitle and core::exportFileName with "Revision_Report", stamped with host::exportMomentAt(store.clock().nowMs()).localMs. That keeps it consistent with the other exports and lets tests drive it with the store's clock. The CSV is returned as a core::ExportFile from core::revisionReportCsv. The PDF is bytes, so I return {fileName, data} with the data run through encodeBase64, much as any binary payload has to cross the bridge as text. I'm doing the rendering here instead of adding a new kind to the generic export path, because this report takes a report JSON and revision ids, not just project state.

For tests, the program-commands test that checks no command reaches a file the person did not choose should now list revisionScript and renderRevisionReport with path-like arguments. Core tests should pin the CSV layout. At the workspace level I'd assert three things: an unknown format is rejected, a single-draft project errors out, and a two-draft comparison yields the expected file name and non-empty base64 data.